The default-button test that checks Enter in a field presses the dialog's default button, even after tabbing over the buttons, does not cover the vehicle insurance dialog or the insurance policy deletion dialog. Both dialogs should be brought under this check so that Enter behaves consistently there and a regression in either one is caught.

The DefaultButtons test walks a table of entries. Each entry has a factory lambda that builds a dialog from the shared fixture data, plus the name of a field control and the name of the button expected to act as default. Fuel purchase, registration fee, maintenance and similar dialogs are listed already, but the insurance dialogs are not, so their Enter handling goes unchecked. I'll include their headers and add two rows. For TDlgVehIns I'll point the field at MoneyEditInsCost and expect ButtonInsOK. For TDlgVDelInsPol the only natural field is ComboBoxInsPolList, and I expect ButtonCancel to be the default. Cancel is the right default for a deletion dialog, because a stray Enter then does not remove a policy.

Both constructors probably take only the data reference. That needs confirming against their headers, along with the exact control names. A combo box may handle Enter itself, so the test has to show that Enter from the combo still reaches the default. If either dialog fails, its default-button setup probably needs fixing in the same change.